The comments describe the same thing in different words: "specification", "specification record", "file specification" and "file spec" all mean the file pattern records of the zip commands. One term should be used everywhere, "file spec", so readers don't wonder whether these are different concepts.

In this file, the comment above SpecLine says a final "<" stays part of "the specification". The comment above buildZipSpecs talks about "one specification record per line". Elsewhere the same idea is "one specification" in the comment on passwordFor, "one file specification" in the comment on collectFiles, and "the specification records" on Recording::specs. These all refer to the file patterns carried in ZipFileSpec. The bare word "specification" reads like the command's overall definition, so I'm settling on "file spec", which matches the ZipFileSpec type and the FSpecArgs name.

The wording change touches comments only. parseSpecLine, buildZipSpecs and the recursion and password handling stay exactly as they are, so no test changes. The matching comments in the other files get the same wording at the same time, including "file-spec records" where the phrase is used as an adjective. It's still worth a search for any leftover "specification" that means a file pattern.